When the PDM answers a settings request, the block it sends replaces the stored PDM settings straight away. If that block arrives damaged, it still overwrites the good stored copy, and the program may then answer the PDM with its defaults, wiping the PDM's own settings. A damaged block should leave the stored settings untouched and tell the user what happened. A good block should load and finish the sync exactly as it does now.

PdmStorage already owns the PDM block: it keeps `block`, writes it under `StoreKey` in the kernel's QSettings, reloads it with `loadPdmBlock`, and has `crcMatches`. Handling of an incoming settings block probably sits on the kernel's reply path today. I believe it stores the payload and reports the sync as done without checking the CRC first, so one corrupted transfer is enough to destroy good settings. The check belongs in PdmStorage, next to the block and the CRC routine, rather than being copied into the reply code. I'll add a single entry point there that returns whether the block was accepted, and the caller probably needs updating to use it. While I'm here, `connectedToPdm` reads `kernel->session.status` and `session.deviceId` instead of the old getters, matching the other code that has moved onto `session`.

Order matters. The password candidate is dropped first, on both paths, because the PDM has answered either way. The CRC is checked before `block` or the stored value is touched. On a bad CRC I hide the busy indicator, show the "повреждённые настройки" message and return false. I don't set `settingsSynchronised` and don't emit the config or sync signals, so nothing downstream treats the sync as finished or sends defaults back. On success I store and sync QSettings, call `loadPdmBlock(true)`, set `session.settingsSynchronised`, hide the busy indicator, and emit the pop-up, `configChangedSignal`, `newConfigDownloadedFromVesko` and `syncCompletedSignal`. A test should feed a payload with a broken CRC and check that `block` and the stored key stay unchanged, the flag stays false, and only `hideBusy` and the info message are emitted. It should also check that a valid payload is stored and fires the full set of signals.